Today the tool always picks the Boot Camp candidate with the latest post date. That is not always the newest Boot Camp release, and there is no way to ask for the highest version instead. The product listing is also plain text only, so scripts that want to read it have to scrape it. I want a command-line option, named --by-version, that chooses by Boot Camp version. I also want a --json option that prints the --list output as JSON on standard output. Using --json without --list should be rejected as a usage error. Both options need to appear in the help text.

The command-line parser uses getopt_long over a LONG_OPTIONS table. That table is in help-listing order. Options that have no short letter get integer codes starting at 256, and so far the only one is CATALOG_URL_OPTION. After parsing there is one consistency check: --list conflicts with --install, --keep-files and --extract-drivers. I'm adding two long-only flags, --by-version and --json. Each gets the next code after the catalog URL one, and they go at the end of the table and the help text. The parsed values land in new opts.by_version and opts.json booleans, which the options struct needs. The choice by version and the JSON printing belong in the catalog and text code, outside the parser.

For validation, --json only means something together with --list. I'm adding a second branch that gives the error "--json needs --list". I'm making it an else-if after the existing combination check. That way a line like --json -l -x reports the combination error, not two errors. --by-version needs no check of its own. It applies whether the run downloads or only lists, so it combines freely.

Because getopt_long accepts unambiguous prefixes, adding entries could make an abbreviation that used to be unique become ambiguous. Neither new name shares a leading letter with the existing ones, though, so every prefix should still resolve. A test should walk every prefix of every long name and check what it parses to. The table tests should also pin a few behaviours. Giving a value like --json=1 or --by-version=6 should be rejected. A near-miss like --by-versions should be reported as unrecognized. --json with -V but no -l is still an error. The help-order test has to list the two new entries with their texts, and the test helper that describes parsed options has to print the new flags.